When I stop a replace run with Ctrl-C or SIGTERM, or the caller asks it to stop, the command line tool keeps going if the files are spread over many folders with only one or two files each. It should stop promptly at the next folder. It should then report the files it did change, print its usual stopped note saying how many files were not processed, and exit with status 130. Right now a large run over many small folders can't really be interrupted. That is a problem for scripts and for anyone who starts a run by mistake.

In `runRequest`, the files are grouped into stretches, one per folder. The loop hands each stretch to the engine with a `RunControl` whose `stopRequested` is the caller's `streams.stopRequested`. The engine asks that question only between two files of the same folder. When every folder holds one file, it never gets the chance to ask. When folders hold a file or two, it asks seldom or never. So the `stopped` flag stays false and the run goes to the end, whether the request came in-process or from Ctrl-C or SIGTERM. How signals end up in `stopRequested` still needs a look, but they probably take the same path.

The smallest fix is to ask in `runRequest` itself, at the top of each stretch except the first. If a stop is requested there, I set `stopped` and break. The code after the loop should then do what it already does for a stop the engine sees: report, print the stopped note, and return 130. I still need to confirm that, but it is what `stopped` is for. I skip the check before the first stretch because the gap I'm closing is between folders, and nothing has been done at that point. I could instead make the engine ask before every file. But the engine is shared, and its own comment on where it asks is deliberate. Adding the check in the folder loop leaves it alone and covers exactly the missing case.

There are edge cases. A stop that arrives in the middle of a folder is still handled by the engine as before. A stop between folders leaves every file of the later folders untouched, so the count of files not processed has to include them. I also want what is printed to match what was written on disk, with no folder half-reported.

The test is in the CLI test file and has four rows. Two run in-process, with one and two files per folder across 40 folders. Their `stopRequested` returns true once the first file reads "bye". Two run the real binary over 3000 folders with one file each. The test waits until the first file changes, sends SIGINT or SIGTERM, requires a normal exit within 5 seconds, and expects status 130. The folder names are zero-padded, such as "d0000", so that the processing order is the order of the files list. That lets the test check that exactly the first N files read "bye" and the rest still read "hello", where N is the number of report lines. The test needs `QElapsedTimer`, `QThread` and `<csignal>` for this.

The assertions pin down several things. There is at least one report line, and fewer lines than files. In-process, there are at most `perFolder` lines, because the stop must be seen by the end of the first folder. Every line ends with ":  replaced". The error stream, trimmed, is exactly "vexalo4-cli: stopped: X of Y files were not processed", with X equal to the number of files minus the number of lines. With signals I can't bound how many folders go by before the signal lands, so those rows check only consistency and speed.

The two-files-per-folder row matters because it shows the new check works alongside the engine's own question. Whichever one catches the stop, the count and the disk state must agree.